Every method-specific text is kept in scattered places today: the method's name, its parameter's names and its rule. These live in separate name functions and a separate list of all methods. The benchmark, the reports, the bindings and the tests each piece them together on their own. I want one place that holds each method's facts, so that adding or renaming a method cannot leave any consumer out of step.

The benchmark's main builds names like "fair/power/3" by looping over kAllMethods and calling MethodName for each one. The header is about to drop both of these. In their place comes a single per-method table: each row carries the enum value, the spelled name, the parameter names and the rule text, and rows are reached through MethodTable() and MethodRowOf(). So the loop needs to walk MethodTable() and take row.value and row.name.

I could keep MethodName as a thin wrapper, but that just brings back a second source of truth. Reading the name straight from the row is simpler. The registered benchmark names have to stay exactly as they are, since people compare results by name. That holds only if the table lists the methods in the same order and with the same spellings as before, and I should check that. The reports, the package bindings and the parameterised tests move to the table in the same way. A useful test would assert that the table follows the enum's value order and that the names round-trip through parsing.